The main loop paces frames on its own: it measures frame time with the performance counter, clamps each step to a tenth of a second, and sleeps off what is left of the animation interval with SDL_Delay. That sleep has millisecond granularity, it ignores vsync and the display's refresh rate, and none of it can be tested apart from SDL. The wanted outcome is frame timing that stays steady and follows the display, where vsync can be turned on or off as needed, and that can be tested on its own.

Today Application::run reads SDL_GetPerformanceCounter on every frame, clamps dt into the range 0 to kMaxFrameTime (0.1 s), and passes that to director->mainLoop. After the frame it works out how long the frame took and calls SDL_Delay with the rest of getAnimationInterval, truncated to whole milliseconds. If the director is not animating, it waits on events for up to 100 ms instead. Coming back from a minimised window resets `last` so the time spent minimised does not count as game time. SDL_Delay's truncation and coarse granularity make frame times jitter. The loop also never looks at the monitor's refresh rate or at vsync, so it can fight the swap interval or run at the wrong rate. Because all of this is inline and tied to the real clock, no test can reach it.

I am moving the pacing into a FramePacer. It takes a clock (systemClock() in production), the animation interval, and a callback that turns vsync on or off through view->setVSync. That keeps the clock injectable, and it lets the pacer decide when vsync is worth using: probably when the refresh rate fits the target interval. Each frame the loop passes in view->getRefreshRate(), then takes dt from beginFrame(), calls endFrame() only when animating, and calls restart() after a window is restored. The clamp, its kMaxFrameTime constant, and the <algorithm> include move out of this file along with the rest.

GLView still needs setVSync and getRefreshRate, and I need to check those exist or add them. Tests with a fake clock should cover these points. A stall must still be clamped. restart() must discard time spent minimised. endFrame must sleep precisely for what is left of the interval. Changes in refresh rate must turn vsync on or off as expected, and a refresh rate of zero or unknown must fall back to sleeping.